After a connect, the panel reads the PRBS pattern back from an I/O expander. If that expander does not answer, for example because the board has no power, the pull-up reads as all high and the panel wrongly switches to PRBS7. When the read goes unanswered, the panel should keep the pattern it already showed.

Today ReadBackPattern calls DS4520_IO_read_levels on kPatternExpander, masks kPatternPin, and sets PANELMAIN_PRBS_SEL to kPrbs7 when the bit is high and to kPrbs15 otherwise. An expander that does not answer leaves SDA to the pull-up, so the byte comes back as FFh. The pin then looks high and the ring flips to PRBS7 for no real reason. The read function is changing to return an int that is -1 whenever a byte goes unacknowledged, so this caller has to adapt to it.

I store the result in an int and return early on a negative value, which leaves the ring as it was. Only then do I cast to unsigned and test the pin. I don't treat -1 as "PRBS15" or fall back to a default, because the panel's current value is the best guess we have. ReadBackOutputSwitches gets the same treatment. The reapply test makes expanders 1 and 3 absent, runs a connect tick, and checks that PRBS_SEL stays at the value set before the tick.